When base64 text is produced from very large input, the character count can overflow the int the API reports it in. Such input should be rejected with a clear, distinct error rather than a wrapped or wrong length. Callers then get nothing written and a code they can test for.

The header currently has a set of 0xE-range status codes for certificate, counter and list failures. It also has three base64 results: OK, MISSING for a null pointer and BAD_TEXT for a character outside the alphabet. Nothing covers input so long that its encoded text, or the count of that text, will not fit in an int. The encoded length grows as roughly four output characters per three input bytes, so inputs well below INT_MAX can still push the count past it. The count then probably wraps, and a caller may size a buffer from a bogus value. I am adding a base64 result of 3 that means nothing is written. I am also adding a general code, 0xE400u, placed in the unused slot between COUNTER_LOCK and LIST_LOCK so the numbering stays in order.

The encoder and any length helpers still need the check itself. It should compare the computed length before any write, using size arithmetic that cannot overflow. Callers that map base64 results onto the certkit codes probably need to map TOO_LONG to CERTKIT_TOO_LONG. Tests should cover four cases. An input whose encoded length is exactly INT_MAX succeeds. An input whose encoded length is one over is rejected and leaves the output buffer untouched. The other results stay unchanged. The new values do not clash with existing ones.